When an account is saved or deleted, the record of what the other databases must receive is written as statement text, with the account code and group pasted in as quoted literals. It should instead be written with bound values, while still being part of the save's own transaction. The save and its replication record must both be kept or both be dropped, and a failure in either must fail the save and be reported the same way.

Today `EjecutaLote` only runs a list of SQL strings and then commits. That is why `AccountSave::write` and `FrmPLANOR::BorraCuenta` turn the change record into text (`Sentencias()`) and append it to the batch, building the keys with `data::quotedLiteral`. I do not want to write the record after the commit: a crash between the two steps would leave a saved account that no other database is told about. Putting bound values into the statement list is not possible either, because the batch is plain text. So I am giving `EjecutaLote` an optional `std::function` parameter. It runs after the statements have succeeded and before the COMMIT, on the same connection and inside the same transaction. If it raises a `platform::VbError`, I store that error as `lanzado` and set `fallido`, so the existing path through `leeErrores` reports and records it exactly like a failing statement. The default is empty, so callers that pass nothing behave as before.

The audited wrapper also has to forward this parameter. While changing it I am renaming it to `RunAuditedBatch`, which means the benchmark and the tests need their calls updated. If the pending-changes table is missing, it has to be created before the transaction starts, because creating it cannot happen inside the callback. Tests should check three things. A callback that throws must fail the batch, leave neither the statements nor the action row in place, and clear `AuditoriaGrabada`. When a statement fails, the callback must not run at all. On success, its rows must be committed together with the save.